The shell's own messages (event listen/unlisten, resource updates, file-dialog options) do not use the launcher's argument decoder. They read raw JSON through private helpers that repeat the same lookups and wording. The decoder always names a command in its texts and cannot read the whole numbers JavaScript sends, where 3.0 should count as 3, nor nested records. I want one decoder for both kinds of caller. Shell messages should keep their short texts, such as "invalid args `k`: missing" and "invalid args `k`: expected …". Launcher commands should keep their longer texts.

Today `Args` always carries a command name. Each typed `get` goes through `decode`, which looks up the key and reads the value with a small reader. Those readers return finished error strings through `type_error` or `value_error`. Because the reader already produces the text "invalid type: …, expected …", the caller has no way to word it differently. The shell's code elsewhere works around this with its own `arg_error`, `whole_number` and `event_name` helpers over raw `nlohmann::json`, and they say short texts such as "missing" or "expected a string". Two decoders with two rule sets is the real problem.

The cause is that the wording is fixed too early. I'll have the readers return a plain record of the refusal instead of text: whether the type or the value was wrong, the described value, and what was expected. One function, `read_arg`, then turns a missing key or a refusal into text. With a command it gives the full launcher wording. Without one it gives "missing" or "expected <what>". The command becomes `std::optional<std::string>`, and a second constructor takes only the JSON for the shell. I'll also expose `invalid(key, why)` publicly. Callers like `event_name` can then reject an empty name, and record readers can report their errors, in the same voice. The other option was keeping two decoders or adding a wording flag to every reader. Both keep the texts scattered, so I reject them.

Whole numbers need their own type, `WholeNumber`, rather than reusing `std::size_t`. The page's numbers are doubles, so I accept unsigned integers below 2^53 and floats that are non-negative, below 2^53 and equal to their floor. Negative signed integers are refused as a wrong value, and anything non-numeric as a wrong type. Writing the float check as `!(d >= 0 && d < limit)` also rejects NaN. This is tighter than the old shell helper, which took any unsigned integer, even one above 2^53. It also changes one text: a missing `event` used to say "expected a string" and will now say "missing". Both changes seem right to me, but the shell tests will need their texts checked.

For records I'll add `get<json::Value>`. It dumps the found value, using the `replace` error handler, and parses it with the project's own `json::parse`, so records follow one reader's rules. A parse failure goes through `invalid`. The optional forms of string, whole number and record all work the same way: an absent key or an explicit null means none, and otherwise they defer to the non-optional getter. That removes the duplicated lambda the optional string had. `as_unsigned` becomes a template over the target type, so the u16, u32 and usize getters collapse to one-liners. `as_bool` and `as_strings` get lifted out as named readers.

Beyond this file, the header needs the new specialisations declared, the optional command, the extra constructor, `invalid`, and an include of the project's json header. The shell's parsers (`parse_update_call`, `parse_listen`, `parse_unlisten`, and probably `parse_open`) must take `const Args&`. Their callers then have to build an `Args` without a command, and those call sites still need a look. The test file's local `using nlohmann::json` clashes with the project's `json` namespace, so it has to spell out `nlohmann::json`.

Tests should cover the wording split for both a missing key and a wrong type, with and without a command. For whole numbers they should cover 3, 3.0, 3.5, a negative value, 2^53 itself, a string, and null versus absent for the optional form. For records they should cover a record read through `read_record`, with its errors routed through `invalid`. The existing launcher cases have to keep their exact texts.